The cell index behind hit tests and nearby-block queries builds a separate list for every bucket it touches, which is slow to build on big sheets. It should be built compactly, stay bounded in size when blocks lie far apart, and still answer exactly as the plain hit test does.

Today Buckets keeps a map from bucketKey to a vector and pushes each item into every 8 x 8 bucket its rectangle covers. Items that span too many buckets, or that fall outside 0..kMaxCell, go to wide_. That means one allocation per bucket. I plan to collect the rectangles first and lay them out once in finish(), as flat arrays: a start offset per bucket plus the items side by side. The grid is sized from the largest right and bottom, and shift_ goes up until the grid fits under kMaxGrid. Because the shift is only known at that point, the too-many-buckets check has to move into finish(). Only the out-of-range check stays in add().

The risky case is a sheet where one block sits far out. The buckets get coarser, and a block near the origin now shares buckets with more neighbours. The far block must still land in the right bucket, even though it is covered by fewer of them. So the test extends CellIndexAgreesWithTheHitTestAndFollowsMoves. It adds a block at 60000/61000 and re-runs compare(). It checks that HitCell at 60001/61001 returns that block. It also checks that BlocksNear, over a small rectangle around it, includes it. That needs <algorithm> and <vector> in the test.